When a list is opened, the due count now makes the window open the review history on the UI thread. If the history has changed since it was last opened, it is checked page by page first, and a large history takes seconds to check, so the window freezes. The history should be opened and checked off the UI thread. The "N due" count should still appear promptly. Anything the opening has to report, such as a journal being set aside, must still be shown to the user exactly once, and reviewing must keep working afterwards.

Right now `DueQuestion` calls `History()` to get the path for the worker. That opens the history synchronously on the UI thread, so any page-by-page check of a changed database happens there. If the opening produces a notice, `History()` shows it in a message box. The worker then opens its own `THistory` connections for each direction. So the slow check always runs on the UI thread before the count even starts.

I'll make `DueQuestion` const so it no longer opens anything. It will build the path from `HistoryPath_`, falling back to `THistory::DefaultPath()`, and still return nullopt when `HistoryFailed_` is set. The worker's `CountJob` opens the history first and captures its `Notice()`, which the counter keeps and hands out once through `TakeNotice`. The second-direction connection opens only after that. By the time the window's own `History()` runs, the database is probably already checked, so opening it there is cheap. I'll do that in the `Counted` handler, which returns early if the history cannot be opened. The handler then shows the counter's notice if there is one.

The notice can surface by two routes. `History()` might be called first from elsewhere, for example by starting a review. For that case I'll make `History()` also drain `TakeNotice()`, preferring its own notice. Because `TakeNotice` uses exchange semantics, the message appears only once. A history the worker cannot open still ends in `History()` failing and telling the user once. The existing test for that needs to wait for `DueShown()` rather than a plain idle. A new test should put a foreign WAL beside the history, open a list, and expect "0 due". It should then expect exactly one box mentioning "another history", and check that Review still enters testing mode with no second box.